When a group's start delay has been hand-edited to a very large value, the delay for later tasks in a parallel run comes from multiplying the task's position by the delay, and that product can overflow. A later task can then get a negative or short delay and start early. The delay should instead stop at the largest value the main program reads, and this needs a test.

Today ParallelCommandLine adds a delay option only when StartDelay is positive and the position I is above zero. The value is I * Group.StartDelay, computed in int. With a StartDelay near INT_MAX, the multiplication overflows for task 2 onward. That is undefined behaviour and in practice wraps to a negative or small number, so the staggering breaks. I can't change the option's range, because the main program reads the delay only up to the 32-bit maximum. I could reject huge delays when the file is loaded, but the file is hand-edited and other positions stay valid. So I do the product in 64 bits and clamp it with std::min against the int32 maximum. That keeps every result no larger than the cap and avoids a silent wrap.

The test belongs in the starter run suite and uses a four-task group. With StartDelay set to INT_MAX, task 0 has no delay argument, and tasks 1, 2 and 3 all get -delay:2147483647. With StartDelay at 1000000000, task 2 gets exactly 2000000000, which shows there is no early clamping. Task 3 would need 3000000000, so it is capped at 2147483647. The test file needs <climits> for INT_MAX. The implementation needs <algorithm>, <cstdint> and <limits>.